When a publication sweeps up what ended sets left behind, the sweep of the set's own folder and the sweeps of the folders beneath it should all judge files against one owner, taken once for the publication. The header comment on preparing the files also misdescribes what that step guarantees.

Today `publica` builds the main `KovBarrido` with `duenoDe(pendientes.front().cerrojo)` and then calls `barre`. Inside `barre`, each folder under the set's names gets its own `KovBarrido`, and `barre` works out the owner again from `pendientes.front()`. So `barre` quietly depends on the front pending file's lock to learn something its caller already knows, and there are two places that must agree on how the owner is found. I want `publica` to compute `dueno` once, build the main sweep with it, and pass it to `barre` as a `uid_t` parameter, which the sub-folder sweeps then use. Making `barre` read the owner back out of the `KovBarrido` it is given is another option, but that would mean adding an accessor to that class just for this. Passing the value keeps the dependency visible in the signature. The declaration in the class must change with it.

While I am in the header, I am also fixing the `preparaArchivos` comment. It fingerprints the files and starts them on their way to the disk. It returns false only where a file cannot be read, not where it is not yet written. A test should confirm that leftovers in sub-folders are still taken up exactly as before under the shared owner.